When the program starts up, the roster-creation button (cmd勤務表作成) stays disabled because no generation is installed. Users cannot create a roster from the real program. Starting up should leave the program's own generation ready, so the button is enabled.

Today the startup test in ProgramTest asserts that cmd勤務表作成 is disabled. The comment beside it says no generation driver is installed. So the program comes up with the button greyed out, and only a test or some other caller that installs a driver could turn it on. I want the program's startup to install its own generation. The assertion then flips to expecting the button enabled. The other startup expectations stay as they are: the menus, the background check, the formula bar and the boot log.

Wiring generation in at the app level means app code reaches into lower layers, so I want the layering test to judge that wiring by what the compiler actually opens. That test moves from regex-scanning includes to reading the build's dependency records. This startup check should pin down that the button is enabled right after startup, with no extra setup.